Every place in the Win32 peer code that gives a native window its font spells out the same WM_SETFONT call by hand, with the cast and the fontFor lookup. This happens for attached peers, the group box frame and each radio button. The repetition makes the code noisy and invites drift if the way fonts are applied ever changes. RadioGroupPeer also keeps a frame handle that nothing reads after creation, and a stray forward declaration of ContainerPeer sits unused. Font handling should be written once and applied the same way everywhere. Dead members and declarations should go. Behaviour must stay identical.

Right now WindowPeer::attach sends WM_SETFONT with the handle from fontFor(control.font) and FALSE for redraw. showControl repeats that exact expression twice more for radio groups: once for the group box it stores in shown.frame, and once for each radio button in the loop. All three copies are identical apart from the target HWND. That is the smell. Any future change, such as asking for a redraw or handling a null font, would have to be made in three places. More copies elsewhere in the file would probably need it too.

I'll add a small free function next to fontFor that takes an HWND and a Font and sends the message. Placing it right after fontFor keeps it visible to both WindowPeer and showControl. I considered making it a WindowPeer member. The radio buttons and the frame are child HWNDs, not peers, though, so a free function that takes the window explicitly fits better. The redraw flag stays FALSE, so nothing observable changes.

Once the frame call goes through the helper, RadioGroupPeer::frame is only ever assigned. Nothing reads it: the peer's update code only touches buttons. So I can pass the createWindow result straight into the helper and drop the member. The group box is a child of shown.hwnd, so Windows still destroys it with its parent. Not keeping the handle loses nothing. The forward declaration of ContainerPeer just above RadioGroupPeer appears unused there. I still need to check that nothing between it and the real definition refers to ContainerPeer before I remove it. If the build complains, it goes back.

Since this is pure refactoring, a test should confirm that a shown radio group's frame and buttons, and any attached peer, report the control's font through WM_GETFONT, matching fontFor(control.font). It should also confirm that selection still toggles BM_SETCHECK on the right button. A quick visual check that the group box caption still renders in the configured font would round it out.